Receiving large messages costs two socket reads per frame. When a long data frame is read straight into the message buffer, the read stops exactly at the frame's end, so the next frame's header and first bytes need a separate, small read. For streams of large messages this doubles the syscalls. I want the read that finishes a large message's last frame to also pick up what follows, roughly one read per frame. Parsing must stay correct: masking, message assembly, memory budget accounting, and buffer lifetime while receivers release delivered messages.

Today `directTarget` hands out space in `msg_` only up to `remaining_`, and `reserve` never grows the buffer past `frameEnd`, which is the current size plus what the frame still announces. So a direct read can never see past the frame. After `directDone` brings `remaining_` to zero and `finishFrame` runs, the next header has to come from another read through `feed`. That second, tiny read per frame is what I want to get rid of.

My plan is to give the buffer of a large final frame extra room past its end and let the read spill into it. In `reserve`, when `fin_` is set and `frameEnd` is at least `SharedBuf::kPoolMin`, the growth limit becomes `frameEnd` plus a read-ahead allowance of 64 KiB. Otherwise it stays `frameEnd`. The clamp should trigger when `want >= frameEnd`, not only when it is greater, so that a request landing exactly on the frame end still gets the extra room. The same limit goes to `takePooled` as its upper bound, so a pooled buffer of that size can be reused. I keep this to large frames because those buffers are pooled, and because the extra capacity counts against `budget_->used`. Charging 64 KiB to every small message would waste budget for no gain.

I restrict read-ahead to frames with `fin_` set, and `directTarget` keeps the `remaining_` cap for all other frames. The reason is that a continuation frame of the same message is appended at `msg_->size`, exactly where the read-ahead bytes would sit, so they would be overwritten before anyone parsed them. A simpler rule, always handing out `cap - size`, would break multi-frame messages.

`directDone` then has to split the `n` bytes it receives. Only `take = min(n, remaining_)` belongs to the frame. Only those bytes get unmasked and counted into `msg_->size`, because unmasking the next header with this frame's key would corrupt it. If `n` ends exactly at the frame's end, the old path applies. If bytes spill over, I finish the frame and then `feed` the leftover bytes from `p + take`. One hazard: `finishFrame` delivers the message, and if every receiver lets go of it and the pool is full, the buffer goes back to the allocator while the leftover bytes still sit inside it. So I retain `msg_` before finishing and release it only after `feed` returns. The result is `finishFrame && feed`, so a failure in either still reports failure. The assertion must accept `n > remaining_` when `fin_` is set.

Some things still need a look. The caller's read loop must now expect the bytes it reads directly to possibly include the next frame's start. It should not assume a direct read ends on a frame boundary. `feed` may unmask or deliver in place from the data it is given, and those bytes now live inside the delivered message's buffer. I need to check that nothing keeps pointing into it past the retain window. The pool also has to accept buffers whose capacity is `frameEnd` plus the allowance.

Tests should cover the following:
- A large final frame arriving in one read together with the next frame's header and part of its payload, checking that both messages come out intact and correctly unmasked.
- The spill ending mid-header, so the split header is reassembled correctly.
- A large non-final frame, which must not read past its end.
- Small messages, which should behave exactly as before.
- Receivers that drop the message inside delivery while the pool is full, which must not free the buffer before the leftover bytes are parsed.
- Budget accounting that reflects the larger capacity and returns to its starting value afterwards.